ReadEntry checks an entry's packed bytes only against the end of the file. A record whose packed bytes run into the directory, or begin inside the 16-byte header, still inflates whenever its zlib stream happens to end in the right place, because trailing bytes after a zlib stream are ignored. Packed bytes should count as valid only when they lie within the package's data region, between the header and the directory offset, and also within the file. Anything else should be refused as outside, so that a damaged directory cannot serve bytes that belong to the header or the directory.

Today ReadEntry takes an offset and a packed size and checks them only against the size of the mapping. The damaged-entry test is built around that. It lays out a header, then a directory record, then the packed bytes, so the packed bytes are the last bytes of the file, and it expects kOutsideFile only once a read would leave the file. An offset that points back into the directory or the header passes that check. If a valid stream starts there, or the real stream sits at the claimed offset with extra bytes claimed after it, inflation succeeds. The region that holds entry data ends at the header's directoryOffset, and nothing past it belongs to any entry.

I want ReadEntry to accept packed bytes only when they lie at or after the end of the header, no further than directoryOffset, and also within the file. Checking directoryOffset alone is not enough, because the header may claim a directory offset past the end of the file. In that case the file is the tighter bound. A reader that trusted directoryOffset would read off the end of the mapping, and AddressSanitizer only catches that when the test reads the bytes in place, which is why the test keeps using Exact. So the limit has to be the smaller of the two bounds.

To pin this down, I'm rebuilding the parameterised test to run each case on two packages. In both, the data region ends right after the packed bytes. In the first, the directory follows the data region. In the second, the header places the directory a thousand bytes past the end of the file, so the packed bytes are again the very last bytes. The walk should still find "e" in the first package. In the second I expect it to find nothing, since the directory lies outside the file. This also checks that a failed inflation leaves the walk unaffected.

The layout needs one filler byte at offset 16, ahead of the packed bytes at 17. That keeps the existing case "offset one before the packed bytes" landing on in-region damaged data, so it still gives kBadData. The new case "offset into the header" shifts by two to offset 15, inside the header, and has to give kOutsideFile. That is the case the old file-only check would get wrong.

The boundary test for no packed bytes changes its reference point from the file size to Header().directoryOffset. At the data region's end, with zero packed bytes, the empty range still fits. With capacity 0 it gives kBadData, because even an empty entry needs a non-empty stream. With capacity 8 it gives kImplausibleSize, and with one packed byte it gives kOutsideFile. I'm adding two checks beyond that: one byte past the data end, which is inside the directory, and the file's own end. Both must be kOutsideFile even with no packed bytes. So an empty range counts as inside only up to and including the data region's end, not merely the file's end.

Other places depend on the same rule and probably need a look too. These include the package validator, which should report packed bytes outside the data region as their own fault, and the package manager, which should index such an entry but not serve it. The tests here only need the reader's behaviour: the status codes at each bound, and that reads never leave the mapping.